Four places build a virtual SDL controller by hand with the same axis, button and hat counts: the controls tests, the poll benchmark, the settings test rig and the launcher's gamepad option. One of them already differs because it sets no hat. I want one shared definition, so every virtual controller looks the same and later changes happen in one place.

Right now this file's `attach` fills an `SDL_VirtualJoystickDesc` itself: 6 axes, 15 buttons, 1 hat, plus the given type and name. It then calls `SDL_AttachVirtualJoystick`. The benchmark has an identical copy, and the settings rig has a near copy. The launcher's `--gamepad` path leaves out `nhats`, so those devices probably differ from the tested ones. I am adding a small shared support header with `attach_virtual_controller(type, name)`. I keep the local `attach` as a one-line forwarder, so the many call sites here and in the benchmark stay as they are.

The other three files need the same include and the same replacement. Where a QString is passed, `name.toUtf8().constData()` is a temporary that lives until the end of the full expression. That is enough as long as the helper only uses the pointer during the attach call. The helper should return the `SDL_JoystickID`, 0 on failure, so the `keep_warning` path and `SDL_GetError` still work. A test should pin down the axis, button and hat counts of an attached device.